Two places in the start-up test harness each carry their own copy of the same loop. One reads the line a spawned start-up program reports on a pipe. The other reads the display number Xvfb prints when it comes up. Each loop polls, reads in blocks, and gives up at a deadline, and the two differ only in buffer size and timeout. Keeping two copies invites them to drift apart. A fix to one, for example to the deadline or end-of-stream handling, could silently miss the other. I want a single shared way to read a child's first line with a timeout, with each caller's behaviour unchanged.

Right now `RunStartupProbe` reads from `Pipe[0]` until it sees a newline, hits end-of-stream or an error, or passes a 15-second deadline, and it only runs that loop when `Pid > 0`. `TVirtualDisplay`'s constructor does the same for Xvfb's display number: 10 seconds, a 32-byte block, and guarded by `FPid > 0`. Both poll with a 100 ms wait so the deadline is rechecked regularly, and both stop on a `read` that returns zero or less. Nothing but the timeout and the block size tells them apart. The duplication is the whole problem.

I'll pull the loop out into a free function that takes the fd and a timeout in milliseconds and returns whatever it collected. That covers everything up to the first newline, or all that arrived before the deadline or end-of-stream. The pid checks stay with the callers, which return an empty string when the spawn failed. That way the helper doesn't need to know about processes at all. I'd rather not pass the pid in or let the helper do the spawning. The two spawn paths really are different: one goes through `Spawn`, the other through `posix_spawnp` with file actions. Folding them together would make the shared piece wider for no gain. I'll use one 512-byte block for both callers. For Xvfb this reads more per call than the old 32 bytes, but it still stops once a newline is in the buffer. The callers only look at text before the first newline anyway. The timeout arithmetic has to be done in `long long`, which is why I multiply by `1'000'000LL`.

Edge cases are unchanged in behaviour. On a failed spawn, a silent child, or a child that closes the pipe without a newline, the string has no newline. `TVirtualDisplay` then leaves `FName` unset, and the probe gets whatever partial text arrived, as before. While I'm in the display constructor, I'll find the newline once and append `":"` plus the prefix to `FName`, instead of calling `find` twice. This assumes `FName` starts empty at that point, which holds for a freshly constructed member but is worth checking. The helper's return value can also be `const` at both call sites now.

Tests should pin down that a child printing a line gets that line back, and that Xvfb's number still turns into a `:N` name. A child that prints nothing should come back empty close to the timeout. One that exits without a newline should come back with its partial output promptly, not after the full wait. The existing start-up probe runs under Xvfb should already exercise both callers.